The AVI writer reports errors as loose English strings from errorString(), built by hand at each failure point. Callers such as the demo card and the planned-recording writer must check a bool and then go fetch the text. Some messages are vague, for example "cannot rewrite the headers" or "not open", and none of them can be translated. The rest of the project is moving to structured, translatable failures that carry a message key plus arguments. The writer's open, flush and finish should report that way, returning their failure directly and naming the file and the device error where one exists.

Today AviWriter keeps the first error as a QString in m_error. Every failure except the seek(0) in open(device) goes through fail(), which stores the message only when none is stored yet and returns false. The public calls open(path), open(device), flush and finish all return bool, and callers then read errorString(). The messages are fixed English text: "%1: %2" for an open failure, "the device is not a writable file", "not open", "the recording would exceed 4 GiB", "cannot rewrite the headers", and the raw errorString() of the device on a short write. None of them can be translated, and several do not name the file. DemoCard and writePlannedRecording still return QString text too, so this class is not the only one left behind.

I want the public API to return tvk::Result<void> and errorString() to go away. The internals, though, are a chain of bool helpers: writeChunk, writeBytes, and the sort-and-write loop inside flush, all short-circuiting on false. Changing each of them to a Result would make every line noisier. Instead I keep them as bool and turn fail() into a function that records an optional tvk::Failure, still keeping only the first one, since later failures follow from it. A small outcome(bool) then turns the recorded state into a Result at the public edge. If no failure was ever recorded, outcome falls back to a generic "msg.write_fail" with the file name. That fallback should not happen, but it keeps outcome total.

finish() calls flush() today. Once flush returns a Result that becomes awkward, so I split the body into a private writeHeld(beforeMs) that returns bool. Both the public flush and finish use it. finish can then chain writeHeld and the idx1 write in one condition and return outcome(false) when either fails, because the failure is already recorded. In open(device), the seek(0) used to be folded into the return value with no message of its own. Now it gets its own "msg.write_fail" carrying the device's errorString().

Messages should name the file where the writer knows it. I add fileName(), which returns m_ownFile's name when the writer opened the file itself and an empty string for a borrowed device. The keys follow the shared and writer catalogs: "msg.file_open_fail" with the path and error, "writers.device_not_writable", "writers.not_open", "writers.over_4_gib", and "writers.headers_unwritten" with the file name and device error. Each of these keys needs an entry in the catalogs, which I still have to check.

The callers have to move too. writePlannedRecording should pass on the Result from open and finish directly, and DemoCard's recording writer probably does the same. I need to search for any remaining errorString() calls on AviWriter. The header needs <optional> and the result header, m_error becomes std::optional<tvk::Failure>, and the new private declarations go in.

A test should open a non-seekable or read-only device and check for the "writers.device_not_writable" key. It should also push the movi size past the RIFF limit and check that the first recorded failure, "writers.over_4_gib", is what finish returns rather than a later write error. A normal open, add, flush and finish run should still return success, and a file opened by path should be closed at the end.